A `[vumo]` section in a network config is accepted as a known layer type, but the loader does nothing with it. The layer is never parsed into a working layer, it is not resized when the network input size changes, and its arrays are not released on teardown. Configs that use vumo layers cannot be built or run. Vumo layers should load, resize and free like the other supported layer kinds.

The `layer_kinds` table maps each config section name to a parse, resize and free-arrays hook. Right now the VUMO entry only carries the `"[vumo]"` name, and every hook is nullptr. The loader recognises the section but has nothing to build it with. I am wiring in the hooks from the new vumo layer header: `parse_vumo` for construction and `free_vumo_arrays` for cleanup. For resize, the table's hook takes (layer*, w, h, int, network*), and `resize_vumo_layer` probably only needs the layer plus width and height. A small capture-less lambda adapts it, the same way other entries probably do, so I don't have to widen the vumo function's own signature. The two remaining slots stay nullptr for now.

Freeing needs care. `free_layer_custom` calls the kind's `free_arrays` first and then handles the common pointers. A vumo layer that shares another layer's parameters through `share_layer` probably also shares its optimiser and packed buffers. Calling `free_vumo_arrays` on it would then release memory the owning layer frees again later. So I gate the kind-specific free on `!l.share_layer`, and I update the comment to say why. This guard applies to every kind, not just vumo. I still need to check that no existing kind relies on `free_arrays` running for a sharing layer, for example a CRNN-style kind that clears pointers it takes over. If one does, that kind needs its own handling.

Tests should cover three things. A config with `[vumo]` should parse into a VUMO layer. Resizing the network should update that layer's dimensions. Freeing a network in which one vumo layer shares another's parameters should release each buffer exactly once.